The settings window has two problems. First, the reminders row always shows a button to open the desktop's notification settings, even on desktops that have no such settings, so clicking it does nothing. Where there is nothing to open, the button should not appear, and the status text alone should say where due reminders go. Second, the settings window is always placed above other windows. When it opens a file or folder chooser, that chooser can appear behind it, which looks like a hang.

Today `reminders_section` always measures the button label, reserves `bw + 12` of the row width for it, and draws it through `text_btn_rect`. A click pushes `UiCmd::OpenNotificationSettings`. Nothing in the section knows whether the desktop can actually open anything. I plan to carry that knowledge in a `notify_settings_available` field on `SettingsHandles`, defaulting to true. The refresh code sets it from the settings wire, next to `notify_off`. When the field is false I set `bw` to -12. That makes `bw + 12` zero, so the status also gets the width the button held to wrap in, without a second layout path. The `text_btn_rect` call sits behind `with_button` through short-circuit evaluation, so neither the button nor its command exists. The button's rect is still computed, but it has zero width and nothing is drawn in it. The status dot and galley stay the same.

The `builder` function hardcodes `WindowLevel::AlwaysOnTop`, which keeps the window above pinned notes. A chooser is an ordinary window, so a chooser opened from the settings window lands underneath it. I'm adding a `Chooser` parameter that defaults to `Closed`, so existing callers keep the always-on-top level. With `Open` the window drops to `Normal`. Where the window is shown, the chooser value comes from `vault_pick_busy`. This is only read when the viewport options are built. Whether the level is updated while the window stays open, or only when it is next shown, still needs a look.

A test should check three things. With the field left true, the button appears and clicking it pushes the command. With it false, neither button label is found, whether notifications are on or off. And the status text is still shown in that case.